The desktop program's results grid heads the species columns with their letters, while the chart's legend shows the component names the user typed. The grid should show the typed names too, so both views agree. Scripts that read rflow's printed table rely on the letter headings, so that table must keep them.

Today `CaseWindow::DrawGrid` calls `BuildResultsGrid(c_)`, and that builder heads every species column with the label L(j), the component letter. The graph's legend is built from the typed component names instead, so a user sees "water" on the chart and "A" over the same column in the grid. I could change what `BuildResultsGrid` does by default. But the rflow table command calls the same builder, and scripts read that output by its headings. So I'm keeping letters as the default and passing the typed naming explicitly from the desktop callers. Those are the grid, the printed report and "Save Grid as CSV". The typed naming has to cover a few cases:
- an empty name falls back to the letter;
- two components with the same name get name and letter, like "water (A)";
- gas species in the two-phase classes get "-gas" after a name, "g" after a letter.

Because the headings now depend on the typed names, edits to a component name, and probably unit changes, should refresh whichever results view is open. I'm adding `RedrawShownView`, which calls `RedrawActiveView` only when the grid or the graph is visible. That avoids rebuilding a view that isn't on screen. Tests should check four things:
- the desktop grid headings use typed names;
- the empty-name and duplicate-name cases come out as described above;
- a gas species gets its suffix;
- rflow table still prints letters unless given `--names`.